The HTML results page prints each test's specimen table with the report's internal codes and old units: "Water content WCINL" with a dash for unit, diameter in cm, cell pressure in kg/cm². Figures carry only a file-like name such as "set-1-deviator" as their caption. A reader of a test report wants the usual wording and SI units: mm, %, Mg/m³, kPa. Dry density should appear alongside the other specimen data. Every figure should be numbered through the whole page and say in words what it shows. That way the page can be read and cited on its own.

Today the specimen table on the page is driven by two tables, kBefore and kAfter. Each entry names a quantity of the report by its code, such as "WCINL", "DENSBK" or "CELLPR". A small helper, value, looks the code up through m.quantity(name) and falls back to NaN. The labels echo those codes and the units are the report's own: cm, kg/cm², and "-" for ratios. The model already carries a Specimen struct in report units, so the page is reading raw codes when a cleaner source exists. The Specimen struct gains mass, particle density, void ratio, porosity, saturation and the after-test values with their changes, so every row I need has a field.

I'll make each Value entry hold a pointer to a float member of results::Specimen and read it as m.specimen.*(v->member). A pointer-to-member keeps the table declarative, the same shape as before, and the compiler checks the field names. A string-to-field map or a switch would not give that check. The value helper then has no users and goes. Labels drop the codes and become plain words: "Diameter", "Water content", "Bulk density". Units become mm, %, Mg/m³, or empty for void ratio and porosity. Decimals follow from the new units, for example one place for mm and %, and three for bulk and dry densities and void ratio. Dry density joins the before list.

Cell pressure and time to failure are not specimen properties, and they sit awkwardly in the two-column table. I'll move them into one sentence under the table, using m.cell_pressure_kpa and m.time_to_failure_h through cell. Cell already renders a non-finite value as an en dash, so a missing value still shows cleanly. The table loop still pads whichever column runs out with empty cells. kBefore is longer than kAfter, so the after column ends early and that padding keeps the rows well formed.

For figures, PictureWriter gets a caption string next to its name. The name keeps its role as a file stem and as the prefix filter for data sets ("set-N-"). Figure then takes the counter by reference and writes "Figure N: " followed by the escaped caption. One counter, declared before the data-set loop and passed into both the set pictures and the per-test pictures, numbers the figures straight through the page. Numbering per section would make "Figure 3" ambiguous. The producers of the writers, set_picture_writers and test_picture_writers, each need a caption on every entry, ending in ", data set N" or ", test N". The stress-path captions should carry the prime only when the set is effective, the same way the axis labels already do.

Nothing else on the page should move: the failure table and the "Stresses in kPa." note stay as they are. The page must remain well-formed XML, and esc/out.xml already handle the captions and the UTF-8 superscripts. Other users of PictureWriter, probably the code that writes standalone picture files, may initialise it positionally. They need a look, but a defaulted trailing string should keep them compiling.

The test should fill specimen.diameter_mm and water_content_pct on the hand-made model. It should then find the exact cells "Diameter / 38.1 / mm" and "Water content / 21.5 / %", and confirm that "WCINL" no longer appears. For captions it should pin the first figure, "Figure 1: Deviator stress against axial strain, data set 1". It should also pin a later per-test figure, which proves the count carries across from the data-set figures into the per-test figures.